The software rasterizer's pixel pipeline code is inconsistent about braces. Some `if`, `else` and `for` bodies with a single statement have braces and some do not. A few spots nest two unbraced statements, for example an `if` guarding a `for`, and in the stage loop the texel sampling call runs across two lines under an unbraced `if`. This makes the code harder to read and easy to break when someone adds a line later. Every control-flow body in this file should carry braces, with no change in behaviour, so the rasterizer output stays bit-identical.

This file builds per-stage pixel programs and runs them per span. In several places a single statement hangs off a control statement without braces. BuildPixelSetup clamps an out-of-range or bump-mapping alpha op to D3DTOP_DISABLE this way. RunStagesAt samples the texel under `if (p.usesTexture || premodulate)`, and that statement spans two lines because the ternary chooses between SampleFixed and SampleTexture. The same function then writes the stage result to either `temp` or `current` through an unbraced if/else. GeneralSpan has two nested cases where `if (fixedSteps)` guards a `for` loop that itself has no braces. One sits at the fixed-point UV conversion through StepToFixed8, and the other at the per-pixel `pos[i] += step[i]` advance. Alongside that is the unbraced attribute step `a[k] += job.attrDx[k]`. None of this is wrong today, but the nested and multi-line forms are exactly where a later edit can quietly fall outside its guard.

The need is consistency and robustness, not a bug fix. I will put braces on every such body and change nothing else. I am not going to rewrite these spots in other ways the code suggests. For example, I could hoist the fixedSteps checks, merge the two fixedSteps loops, or turn the alpha-op clamp into a ternary. Any of those changes the structure of the hot span loop and makes it harder to confirm that nothing moved. Braces alone keep every statement at the same scope it has now. One-line forms that sit on the same line as their condition, such as `if (ps.depthWrite) job.depthRow[x] = zc;` and the DOTPRODUCT3 alpha override, cannot be misread the same way. I am leaving those as they are.

The edge cases are the nested ones. Each brace must close at the same place the statement ended before. In RunStagesAt the `premodulate` block must stay outside the new braces around the sampling call. In GeneralSpan the `q += job.qDx` and `z += job.zDx` increments must stay outside the fixedSteps block. After that they still run once per pixel, not once per stage coordinate. The lod loop and the RunStagesAt call stay where they are.

The same brace rule should probably apply across the other rasterizer sources. That includes the matrix helpers Multiply and NormalMatrix and the texSet loop in BuildVertexSetup. It also includes the deeply nested loops in the span equivalence test, where the innermost ASSERT_EQ with its long streamed message needs its own braces. Closing that test's four-deep loop nest correctly matters, or it would no longer compile.

For testing, nothing new is needed because behaviour is unchanged. The existing span equivalence test compares the fast routines against GeneralSpan across blend modes, filters, alpha ops, perspective and formats. It already pins the pixel output and should pass unchanged. A clean compile, with no misleading-indentation warnings, confirms the brace placement.